Loading and saving settings is tied to global state. Load writes the server's global port, and save reads that port and the live main window. As a result, the settings code and its tests and fuzzer have to pull in the server and window code and set a global first. Callers should instead be able to pass the port and window values in and get the port back.

Today `LoadSettings()` stores the first line into the global `serverPort`. `SaveSettings()` goes through `WriteSettingsLines`, which reads `serverPort`. If the global `window` is not null, it also asks the gadget layer for x, y, width, height and the maximized state. This is why the settings code includes the server and main-window headers. It is also why the tests and the fuzzer set `serverPort` before each call, and why the fuzzer even defines its own `serverPort`. I want load to take the port by reference and leave it alone when the file can't be opened, as the tests already expect with 8088 and 7000. Save should take the port and an optional `WindowSettings`, where an empty optional means "no main window yet".

Passing that state forces `SettingsWriter` to carry it. A plain function pointer cannot do that, so it becomes a `std::function` and `SaveSettings` passes a lambda. Maximized is still normalized to 1 or 0 on write. Callers of load and save elsewhere in the app will probably need updating to gather the window rectangle themselves; I still need to check them. The tests should pin down three things: the port is untouched on a failed load, a port-only file when the window is absent, and that the interrupted-save path still works with a lambda writer.